The dictionary download in the spell-checker's "get languages" dialog writes whatever file names the server lists, as long as each is a plain name. A server could therefore overwrite a user word list or the catalogue stored beside the dictionaries. It could also install a file the engine cannot read, or one that holds no words. A transfer cannot be stopped once it has started.

Installs should only ever write dictionary files, and never a file that another installed language names. Each file should be installed only after the engine has read it successfully. Anything unacceptable should be refused before any file changes. The person should be able to cancel a transfer.

At present ParseCatalogueReply refuses a language only when it names no files or one of its names is not a plain file name. Install then fetches and registers the language. MoveInstalledFiles carries over every plain-named file of every installed language. So nothing prevents a catalogue entry from naming a user word list, a file that another language owns, or a file the engine would reject. I'll tighten the catalogue filter and the move to IsDictionaryFileName. A registration made before this rule may name a user word list, and that list should stay where it is rather than be moved.

In the header I'll declare a private CheckInstallable that throws ESpellGetError for a name Install may not write. It runs over every file name before the first file is touched, so a refusal leaves the install untouched. FetchDictionary fetches one file. DictionaryRefusal is a free function that loads the downloaded bytes the way the engine does and returns a reason, either the load error or "holds no words", and an empty string when the file is fine. I'm making it a free function so it can be tested without a model or a server. I prefer checking the file after it arrives over trusting the server's header, because only the engine's own reading proves that the file is usable. IDictionaryFetcher's contract gains components::EAbort for a cancelled transfer. Install passes that through, and the dialog treats it as a quiet stop rather than a failure. The dialog's Cancel button and the client's Cancel/Rearm calls are part of the same work.

Tests should cover these cases: the catalogue refuses a language whose names include a non-dictionary file. Install refuses such a name, and a name another installed language uses, before any file changes. A corrupt or empty download is refused and the old file stays in place. A cancelled fetch throws EAbort and leaves nothing behind. A move leaves a user word list in place.